The MCU window does two jobs. It handles the module protocol, and it also runs the traffic log itself: batching entries, trimming old ones, colouring notices and keeping the decoded frame behind each byte line. Its public interface also carries a batch of accessors and a flush call that exist only so tests and benchmarks can reach inside it. The traffic log should become a self-contained list that the window only feeds. Tests should reach the window's parts by object name, not through getters. Logging, click-to-decode, notices and clearing should behave as they do today.

Today `log()` does not touch the list directly. It queues a header line (tag plus `logTime()`) and the wire bytes as hex text into `m_pendingLog`. It queues the matching entries into `m_pendingFrames`: a null array for the header, and for the byte line the frame, or an empty non-null array when the frame is null. Then it starts a single-shot timer of `LogFlushIntervalMs`, unless that timer is already running. `notice()` queues a `TagNotice` line and records its index in `m_pendingNotices`. `flushLog()` trims the oldest rows once the count plus the pending lines would pass `MaxLogItems`, removing at least `LogTrimBlock`. It then adds the batch, sets `FrameRole` on the byte lines, paints notices in `NoticeColor` and scrolls to the bottom. `clearLog()` drops the pending state, stops the timer and clears the list.

None of this is about the protocol, yet it all lives in the window. It needs three pending containers and a timer as members. `FrameRole` is a window constant, and `flushLog()` is public only so the benchmarks can force a batch. The header also exposes `tool()`, `port()`, `framer()`, `analyze()`, `json()`, `cmdWindow()`, `settingWindow()`, `uploadTimer()` and `isAutoUploading()`. The window itself does not need these; they look like they are there for tests.

I'll move the whole log into its own list widget class that sits in the form under the existing name `listWidget`. That class owns batching, trimming, notice colouring, the frame role and a public `flush()`. The window's `log`, `notice` and `clearLog` shrink to one call each. I could keep the logic in the window and only tidy it, but then the window still carries the pending state and the flush timer, and the benchmarks still need a hook on the window. For the accessors, I'll give the engine objects and the upload timer object names (`mcuTool`, `mcuPort`, `mcuFramer`, `mcuAnalyze`, `mcuJson`, `uploadTimer`) so `findChild` reaches them like form widgets. The command and setting windows are top-level with no parent, so they are found by their form object names among the application's windows. I'll add a comment for that. The new list is item-view based, so the click slot becomes `on_listWidget_clicked(const QModelIndex &)` and reads `TrafficLog::FrameRole` from the index. Auto-connection still works because the object name is unchanged. An invalid index gives an invalid variant, so the old null-item guard is no longer needed.

The subtle point is the role contract. Header and notice lines must carry no frame, so the click does nothing on them. Every byte line must carry a valid value, even for a null frame, which is why the old code stored an empty array there. The new class must keep that. Clearing with entries still pending must drop them, not flush them afterwards. Trimming must still remove whole blocks, not single rows.

The header loses the accessors, `flushLog`, `FrameRole`, the pending members and the flush timer. It forward-declares `QModelIndex` instead of `QListWidgetItem`. `QColor` is no longer needed in this source. The form has to declare `listWidget` as the new class. The benchmarks switch to `findChild<TrafficLog *>("listWidget")` for `flush()` and `count()`, and to `findChild<ZemSerialPort *>("mcuPort")` to open the pty. Dropping `isAutoUploading()` probably affects other callers, and the remaining tests need a check for uses of the removed getters.

Tests should pin down the following. After feeding frames and flushing, the row count includes every header and byte line. Clicking a byte line decodes its stored frame, while clicking a header or notice does nothing. Notices keep their colour. The cap trims from the top. Clearing with pending entries leaves an empty list after a later flush. Each named object resolves through `findChild`.